Two trailing comments in the Document tests are misaligned. One after EXPECT_EQ(doc.viewDpiX(), 150) has one space too many. One after the qAlpha check on the cut image has a long run of extra spaces. Because of this the file no longer matches the project's automatic formatting. The file should format cleanly, with no change to test behaviour.

The formatter aligns trailing comments across consecutive lines, or puts them two spaces after the code. In the undo/redo test, the "DPI values stay" comment sits one column past the comment on the line above. In the crop/cut test, the "outside the ellipse: transparent" comment has a long run of padding that matches nothing around it. Both are probably leftovers from hand-editing. I'm correcting only these two spacings so the file matches the formatter's output. Nothing else changes: no assertions, values or test names.

This goes together with a wider reformat across the project. The effect code and the picture-file tests get long lines wrapped and braces added around multi-line if bodies. That is the same pass, and the picture test also picks up a format argument in writePicture and an extra header check for OS/2 BMP. No new test is needed here. The check is that the formatter leaves this file unchanged afterwards and that the Document tests still pass exactly as before.